Several test files each define their own fault-injecting wrapper around the real file system. The drop-file failure tests have one that refuses opens and fails reads, the bulletin tests have one that cuts writes short and fails renames, and the month-maintenance tests have one that records opens. Each copy re-implements the same pass-through plumbing and records slightly different things. The drop-file test also builds its own SessionState by hand instead of using the test session's. These tests should share one fault-injecting file system, so that new failure tests are cheap to write and the copies don't drift apart.

In the drop-file test, `ScriptedFiles` wraps a `PosixFileSystem`. It watches a single path, records the share mode of each open of that path, refuses a set number of those opens with `kErrPermissionDenied`, and can wrap the opened file in a `FailingFile` whose `readAt` throws a given error. The test then has to build a separate `SessionState` from the pieces of `TestSession`, copying `gameDir` and `config` across. Only then do its files reach the code under test. The bulletin tests have `FaultyFiles` and the maintenance tests have `WatchedFiles`, and both repeat the same forwarding of `exists`, `remove` and `open`.

My plan is to use the shared `FaultyFileSystem` from `testing/faulty_files.h`. It wraps any `FileSystem`, keeps a list of `opens` with the path and share of each, lets faults be scheduled per path, and offers a `beforeOpen` hook. The maintenance tests already lean on that hook and on `opens`. I could keep a slimmed `ScriptedFiles` built on top of it, but then there would still be a second bespoke wrapper. Calling the shared one directly from the test is simpler.

For the session, `TestSession` takes a files override, here `{.files = &files}`. The test can then use `t.s` directly, and the hand-built `SessionState` and the copying of `gameDir` and `config` go away. That is less code, and it means the session under test is the same one `t.screen()` and the trap helpers look at.

The old refusal logic refused the first `refuseOpens` opens and let the next one through. I express that as `failOpens(s.dropFilePath, kErrPermissionDenied, 1, c.refusals)`. My reading of the arguments is: fail starting at the first open, for `c.refusals` opens. That reading needs checking against the helper's signature. If the count is off by one, the expected `shares` vectors will disagree, so the test itself will catch it. Read failures become `failReads(s.dropFilePath, c.readError)`. I only schedule either fault when the case asks for one (refusals above zero, or a non-zero read error), which matches the old defaults of zero meaning no fault.

Before, the share list held only opens of the watched path. The shared system records every open, including the game file `QUILL-DR.SLB` and anything else the reader touches. So I filter `files.opens` down to `s.dropFilePath` before comparing with `c.shares`. One detail matters here: `s.dropFilePath` is only set once `Prepare` has run. The faults and the filter have to be applied after that point, which they are.

The other files change along the same lines. The bulletin test swaps its `FaultyFiles::Fault` for a local enum describing the situations: a full disk, the folder gone, a failed rename. The maintenance `Node` reads its opens and sets `beforeOpen` through the shared class. Those edits are in hand. The test here should still pin down the same things as before for each case: the caller's name is read, or the expected message screen appears; the startup stage is reached; and the exact sequence of share modes used on the drop file, retries included.